A folder under a searched folder can be replaced with a link to some other folder after the duplicate search finishes and before Delete runs. Delete must then remove nothing through that link. Today nothing checks this. Anyone who can read a file can place a copy of it in the tree, swap the folder, and an administrator's Delete could then remove the original, which lies outside every searched folder. Delete should refuse that row, leave both the outside file and the moved-aside copy untouched, and report nothing deleted.

The Win32Anchored tests already cover a held file: it keeps its identity, and its name goes through its handle. No test drives the whole Delete job, `RunDelete` with a `DeleteRequest`, against a folder that changes shape between the search and the Delete. I need to know that when the job re-opens a row's path, a link in the middle of that path cannot lead outside the row's root. I probably have to check the delete job's path walk to confirm it opens each folder from its parent without following links, or that it compares against the row's root. That work may touch the delete job as well as this test, which is why the test file needs `engine/delete_job.hpp`.

A junction needs Windows privileges and setup, so the test makes the swap on the host side with symlink(2) and runs only under Wine. Elsewhere it is skipped with a message. It builds `r/k/keep` and `r/d/copy` with the same contents, plus `out/copy` outside the root. It renames `r/d` to `r/d.moved` through the host and links `r/d` to `out`. I should confirm that the host rename and link helpers behave as I expect under Wine before relying on them. The request keeps row 0 and deletes row 1, and both rows have `r` as their root.

The test asserts three things. `deletedRows` is empty, so the row counts as not deleted rather than silently passing. `out/copy` still holds its contents, so nothing reached through the link. `r/d.moved/copy` is also intact, so the job does not fall back to the renamed folder either. Checking both files catches a fix that refuses one target but removes the other.